The basic parameter page is laid out at one fixed size, taller than some screens. On a short screen the pane cannot show all of it, and the action buttons at the top can end up out of reach.

The page should fit the height the pane gives it. The buttons should stay in view while the form below them scrolls.

When a typed value is rejected, the user must see which field is wrong. That field should therefore be scrolled into view before the message explaining the problem appears.

Today CreateControls gives the page a fixed size equal to the whole dialog-unit layout, and every placed control is a direct child of the page. The layout cannot shrink, so a pane shorter than it simply clips. My plan is to split the layout at a form top. Items above that line, the action buttons such as IDC_SETUP, stay on the page. Items at or below it go onto a form widget inside a scroll area that fills the rest of the page. The page gets a fixed width that includes room for the vertical scroll bar, and only a minimum form height. I prefer this to scrolling the whole page, because the buttons then stay on screen however far the form is scrolled.

Because of the split, the test that checks every visible text fits its box can no longer walk only the page's direct children. It has to walk the page's children plus the form's children, reaching the form through the page's QScrollArea. It should also pin that IDC_SETUP is still parented to the page itself, so the buttons really sit outside the scrolled form. Unplaced controls are still created hidden on the page, and the visibility filter already skips them.

The harder case is validation. UpdateData(true) stops at the first bad field, shows a message box and leaves focus on that field. Once the form scrolls, that field may be far off screen when the prompt appears. The field has to be brought into view before the message box, probably through the scroll area's ensure-visible call, not after it.

To test this, I scroll the form to its end and assert that encoder field 1030 is outside the viewport. I then install a message box handler that records whether the field lies fully inside the viewport at the moment of the prompt. After UpdateData returns false, the recorded flag must be true, and the existing checks on the message text, focus and kept model values must still hold.